When the check and sendmail commands read a message from stdin or a file, the buffer holds only the message. Later, room for the recipient-dependent fields is needed, which probably forces a second allocation and a full copy. Large messages should be read once into a buffer that already has that room.

Right now RunCheck reads the message with ReadAllStdin(message, error) or ReadWholeFile(file). On Linux, ReadWholeFile reserves exactly st_size when the size is known, so the string is a tight fit. OutgoingMailItem probably adds fields sized by the envelope recipients to that message, so the string likely grows past its capacity and the whole body is copied. I want the reader to reserve that extra space up front. OutgoingMailItem::FieldRoom(check.envelopeRecipients) gives the amount, so the sizing logic stays in one place rather than being guessed here. I'll pass it as a trailing spare argument. For files that means calling ReadWholeFile(file, SIZE_MAX, {}, spare). I still need to confirm that SIZE_MAX and an empty purpose match the old defaults, so the size limit and error text don't change.

RunSendmail also reads from stdin and needs the same spare amount. ReadAllStdin has to accept the new parameter too. Edge cases: when st_size is 0, as with pipes, ReadWholeFile reserves nothing, and stdin may have no size hint at all. The spare then only helps where a size is known, and that is fine. A test should check that the content read is byte-for-byte the same, and that capacity is at least the size plus the spare for a regular file.